The stall rule in the receive phase always works from a fixed default latency, not the SRT latency the listener actually asks for. With a custom latency, frames can be judged stalled too early or too late. The stall judgement should follow the configured listener latency.

Today the Listener constructor builds its outputs_ from only the preview path, the status path and the readings thread. Options.latency_ms reaches url_, so SRT runs with the configured latency, but nothing passes it on to the receive phase. Packets can reach the reads up to that latency late. A stall rule built on a default value therefore does not match the real link whenever the user changes latency_ms. I would carry the latency in Outputs, since Outputs is already the bundle ReceivePhase gets. ReceivePhase then builds stall_rule_ from outputs.latency_ns. This is simpler than adding a new constructor parameter that has to be threaded through every caller.

The Outputs field defaults to kDefaultLatencyNs, so other places that build Outputs keep their current behaviour. The listener converts milliseconds to nanoseconds with base::kNanosPerMilli, which needs the base/clock.h include. It casts to int64_t before multiplying so a large latency_ms does not overflow. A test should check that a listener built with a non-default latency_ms hands latency_ms times kNanosPerMilli to the stall rule. It should also check that an Outputs built without a latency still uses the default.